The app's visible text still assumes a Mac. It says recordings are kept "на Mac", offers a "Показать файлы на Mac" menu item, and mentions macOS permissions and the macOS Keychain. This is wrong on any other system the app runs on. All user-facing wording in the recording detail view, and elsewhere, should be platform-neutral, for example "на этом компьютере". Users should not see references to an operating system they aren't using.

In RecordingDetail there are three Mac-specific strings. The recordingNote label shown while the status is RecordingStatus::recording says the conversation is saved "на этом Mac". The reveal action in the title-row menu is labelled "Показать файлы на Mac". The waitingHint shown for RecordingStatus::waitingLogin says the file is already saved "на Mac". I'm changing the first and third to "на этом компьютере". For the menu item, the shorter "Показать файлы" reads naturally and fits a menu better than a long phrase. The reveal action's enabled state, which depends on folderName, and what the action does stay the same. Only the labels change.

A lookup table for platform names would be more than the UI needs, so plain neutral phrasing is the simpler fix. The same sweep covers MainWindow (card footer, header connection text, recording body), SettingsPanel (permissions title, audio row, session note) and AppModel (status titles, hints, entry.source, error messages). In AppModel the recordNow message now comes from CaptureText::accessMissing. The RecordingDetail tests compare exact strings, so they need updating. One test pins the new waitingHint text and another pins the full menu title list including "Показать файлы". The recordingNote literal needs re-wrapping to stay within the line-length limit without changing the text. The recordingNote string is split across two literals, so I need to make sure the space between "После" and "завершения" survives the split.